A fast Clause 22 dump (`dump 2 0 c22 --fast`) should give exactly the values of the plain dump. When the PHY reads differently without preamble, it should fall back with the same note the fast MMD dump prints. Otherwise a fast dump cannot be trusted.

Today `dumpRegisters` decides the preamble up front with `choosePreamble`, before any value of the range is read. It then relies on a `PreambleRestorer` to put the full preamble back afterwards. The only cross-check on the values themselves lives in `readRangeFast`, and it applies to bursts. Clause 22 registers go one at a time through `Session::readRange`. So whether a fast c22 dump matches the plain one rests on that single earlier decision, and that still needs a close look.

I want the decision made where the reads happen. `readRangeFast` takes a `suppress` flag. A burst reads its checked registers (`burstAgrees` over `offsets`) with full preamble in the same transfer, and a mismatch first restores the preamble. The one-at-a-time path drops the preamble only after a known register reads the same both ways. The status-register rule stays, including the all-ones case. The PHY always leaves with its full preamble, so the restorer and the `mdiohost_ext.h` include go. The test pins the c22 output to the plain dump and expects the same note as the MMD case.